The object-pool tests hard-code the layer split slots (188, 272, 288, 388, 600), and each fixture resets the layer reserves and levels by hand. If the split ever moves, many tests break or quietly check the wrong range. The tests should derive these bounds from a single shared definition of the layout, and the layer state should have one reset path.

In this area test, the reset helper sets `layer0_reserve = 188` by hand after `reset_world`. The placement check then scans from slot 188 and marks a record as reserved when its slot lies in 272 to 287. These numbers copy the layer boundaries that the pool source also hard-codes in its globals. Other fixtures do the same with their own copies. Some, like the object pool fixture, reset every reserve and high mark one by one. So any layout change has to be made in every copy.

I plan to express the bounds through `OBJECT_LAYER_FIRST` and `OBJECT_LAYER_RESERVE_FIRST`. The pool globals will start from them, and a `reset_object_layers` routine will restore all reserves and highs. I will drop the manual `layer0_reserve` line here on the assumption that `reset_world` calls that reset, which still needs a check. The reserved window for layer 1 becomes `OBJECT_LAYER_RESERVE_FIRST[1]` up to `OBJECT_LAYER_FIRST[2]`, exclusive, matching the old 272 to 288 range. The tests should give exactly the same results as before.